Before a measured run, there is no way to write each selected volume a known number of times over in order. Solid-state devices should be measured in their working state rather than fresh. A `--precondition N` option should write every block exactly N times, report progress, and then run the test.

A volume's stats struct carries the per-run knobs the workers read, such as QueueDepth, SubmitBatch, RegisterFile and RegisterBuffers. Nothing in it bounds how many operations a worker makes, so a run ends only by time or by Stop. For preconditioning, ending on a tick when the byte count is reached is not exact: workers keep issuing between the check and the stop, and some blocks would get written N+1 times. So I want a per-worker cap, OperationsPerWorker, where 0 means no limit. I'll place it beside SubmitBatch and realign the trailing comments. PrepareVolumes fills it from BlockCount times a new passesPerWorker setting.

The worker loop keeps a signed countdown. It issues nothing once the count reaches zero, flushes, and then sleeps until runOver, but only after InFlight drops to zero, so completions still get counted. The test uses eight blocks and three passes, then stops well after the share is done. It should see exactly 24 writes, each offset written three times.